Re-running the store over a large collection where almost nothing has changed is slow. For every input file, the run asks the database separately what it already knows about that file, before it decides whether the file is unchanged. With many thousands of files, that per-file lookup dominates the run time even though hardly any file gets read. A re-run over an unchanged or nearly unchanged tree should cost little more than listing and stat-ing the files. It must give the same counts and results as before, including when a single file is named on its own.

Right now the loop over a batch of input files does three things for each file with no problem. It computes KeyOf(f), stats the file, and runs a "SELECT size, modified, outing, hash FROM files WHERE path = ?" query. When the stored size and modification time match the stat, it counts the file as unchanged and moves on. Otherwise it records the known outing and hash and queues the file for reading. That is one database round trip per file, and on a store where little has changed, nearly all the work is these lookups.

The files of one call share a folder, so I want to fetch everything the store holds for that folder in one query and answer each file from an in-memory QHash keyed by path. That needs a way to select by folder. A prefix LIKE on path would also catch files in subfolders, and it is awkward to get right with index use and escaping. So I will give the files table a folder column holding the key up to its last slash, with a small FolderOf helper to compute it. SaveFile has to write that column on insert, so the INSERT gets one more column and placeholder. The ON CONFLICT update can leave folder alone, because the path determines it. The schema itself lives elsewhere and still has to change: the column, an index on it, and probably a migration that fills folder for rows already stored. Without that backfill, old rows would simply miss the bulk lookup.

For the bulk query I take the folder from the first file that has no Problem and stop after one query. A call may be a single file named on its own, and then the folder query may not find it if its row was saved before folder existed. So when the map has no entry for the key and the batch holds exactly one file, I fall back to the old per-path query and put its row into the map. I would rather not run that fallback for every miss in a large batch. In a large batch a miss usually means a new file, and a query per new file would bring back the cost I am removing. The downside is that, in a big batch, old rows with no folder value are treated as unknown. Those files get read fresh rather than compared against their stored outing and hash, which is why the backfill matters.

I also move the stat inside the branch where a stored row exists. A file with no stored row is read anyway, so stat-ing it first is wasted work. Prune bookkeeping still adds each key to found_, and I compute the key once and reuse it. Files with a Problem are skipped when choosing the folder and are handled by the loop as before. A batch where every file has a problem runs no query at all.

One thing to check: FolderOf uses lastIndexOf('/'). For a key with no slash it returns -1, and left(-1) gives the whole string. That is harmless as long as the same function computes the folder both on save and on lookup, but keys probably always contain a slash anyway.

Tests should cover these cases. A re-run over an unchanged folder reports every file as Unchanged, and the number of database queries stays flat instead of growing with the file count. A modified file still gets queued with its previous outing and hash. A new file in a known folder gets read. A single file named directly is found through the fallback when its stored row has no folder. Saved rows carry the correct folder value.